Several table-definition helpers in this header are declared at global scope under very generic names: the column-definition maker, CreateTableDefn, AddTableDefn and GetTableDefnCount. These names can clash with other libraries or code linked into the same program. They should live in a project namespace. The lookup and list functions should stay at global scope as they are.

Right now the header declares everything at global scope. That includes the construction helpers: the column-definition maker, CreateTableDefn and AddTableDefn, which takes ownership of a unique_ptr and returns a const TableDefn* that is null on failure. It also includes the counter GetTableDefnCount. Those names are generic enough to collide with other code. I'll wrap just those declarations in an fh namespace and leave the lookup-by-name function, GetForeignKeyDefn, GetTableDefnList and the debug logger global. The structs above, such as ColumnDefnSource, also stay where they are. Moving everything would be a much bigger ripple than the problem calls for.

Because these are declarations, the definitions in the matching source file have to move into namespace fh as well. Otherwise the program will fail to link or will end up with two sets of functions. Every caller needs qualifying with fh::, and I still need to check where they are. Behaviour doesn't change, so a build plus the existing tests exercising CreateTableDefn, AddTableDefn and GetTableDefnCount through fh:: should be enough.